Tests have two separate helpers that answer modal windows. The scripted one answers a fixed sequence of modals, and the recorder answers every message box as Esc would. Each one polls on its own, so using both in one test, or nesting scripts, is unreliable. A modal that opens while an answer is still running, such as a box over a dialog, can go unanswered, and the test hangs. There should be one mechanism that answers every modal exactly once. Nested scripts and the recorder should cooperate, and any surplus modal should still fail the test rather than hang it.

Right now ModalScript::check only runs for the newest live script. It calls the answer straight from the poll timer and uses lastAnswered_ to skip a modal it has already handled. When an answer opens a modal loop of its own (pressing a button while a box is up), that poll is stuck inside the answer. No other timer then looks at the new modal. MessageBoxRecorder runs a second, independent timer and marks boxes with its own property. The two helpers can race, and they share no rule about who answers what.

I'll make check static and have every live script poll through it. A shared property on the widget marks it as answered, so a closed modal that is still the active modal widget is not answered twice. A QPointer kept on a single script can't express that across scripts. I'll also post the answer with a zero-delay singleShot parented to the modal, so the poll returns before any nested loop starts. The responder rule is as follows. The newest script that still has a queued answer takes the modal. If no script has one, the newest script with an unscripted handler takes it. Otherwise the newest script records the modal as unexpected and cancels it. MessageBoxRecorder then becomes a thin wrapper around a script whose unscripted handler records the box and applies a new escape answer. That answer clicks the escape button if there is one, or rejects the modal.

Tests should pin down several things: a box raised from inside a dialog's answer gets answered, a recorder nested around a script leaves the script's answers alone, a surplus modal counts as unexpected, and pending() reaches zero. One existing test moves from answerNextModal to a ModalScript and now asserts that pending is zero. Other callers of the recorder's old QObject parent constructor probably need a look.